The macro page lays out its own controls with fixed pixel coordinates. These cover the macro name list, the content list, the New/Delete/Start buttons, the delay and repeat option groups, and the insert panel with its edits and buttons. Every other skinned page takes its positions from the skin file, so a skin that moves anything on the macro page has no effect. The macro page should read the positions of these controls, and the list sizes the skin gives, from the skin like the other pages do. Only sizes the skin leaves unspecified should keep sensible defaults.

Today every builder on the macro page places its widgets itself. BuildLists puts the label and the LB_PCMacroName list at kNameColumn, and LB_macro at kContentColumn. BuildButtons works out a "below" row from kNameColumn.y() + 264 and offsets Btn_New, Btn_Delete and Btn_Start from it. BuildDelayGroup and BuildInsertPanel give every option picture, line edit, combo box and button a literal position inside Gb_Delay or Gb_Insert. AddButton and AddOption take a QPoint and call move() on the picture they create. The skin pass that places controls on other pages never sees any of these names, so a skin's macro-page keys are ignored.

The fix belongs in two places. The skin pass needs families for the macro-page controls. Most fit the existing kAt rule: the button picture/label pairs, the two groups, the edits, the combo box and the single option pictures. Two shapes don't fit it. The name and content lists need a width and height from the skin as well as a position, so I want a kBox rule that reads _X/_Y/_W/_H. The three delay radios in each group stand in a column, and the skin gives one _X/_Y plus a row spacing _H, so I want a kRows rule that places control i at Y + i*H. When no spacing is given I let it default to 0, so the rows stack on one another rather than going unplaced. When Y is missing, top stays empty for every row.

On the page side, the position arguments go: AddButton and AddOption lose their QPoint parameters and no longer call move(), leaving placement to the skin pass. The header declarations change to match. Widgets keep only a size where the skin may not give one. Both groups keep their current sizes, 232×354 for Gb_Delay and 232×200 for Gb_Insert, under constants such as kGroupSize and kInsertGroupSize. The line edits get 56×22 through resize(), and the combo box stays 190×24. LB_macro is resized to keep its 334 height, so a skin that gives only MacroContent_W still leaves a usable list. I resize with the widget's current width so a skin width can still win. The kNameColumn/kContentColumn/kOptionColumn constants go away. The labels I leave on literal rects for now, since they aren't in the new families, so I inline their former column coordinates.

I considered keeping the QPoint arguments as fallbacks, but then the page and the skin would both claim position and the result would depend on ordering. Letting the skin be the single owner matches how the other pages are built. The risk is that a skin missing a key leaves that control at the origin of its parent. That is acceptable and it's visible, but the default skin's macro keys still need a look so nothing regresses.

A subtle point: the kBox rule produces placements with optional width and height. The page must not overwrite those sizes after the pass runs, so my resize calls have to happen at construction, before placement. The build order and the skin-apply step should probably be checked to confirm that.

The test should pin down the kRows arithmetic, with IB_RecDelay/IB_DelayTime/IB_NoDelay at Y 8, 38 and 68 for H=30, and the zero-spacing case where the insert radios share one top. For kBox it should check that LB_PCMacroName takes its given width and height, and that LB_macro with only X and W set has no top or height. It should also check that Btn_Start lands at its skin X and still takes the picture's width through the existing kAt behaviour.